The screenshot tool does not capture two screens that now exist: the volume list when a drive holds no volume at all, which offers raw recovery of the whole drive, and the help window. Both should appear in the generated set, so that the new wording and layout can be reviewed and documented beside the other pages.

The program drives the wizard through its pages and saves each one under a name such as "2b-volume-list" or "6-about". It goes from the drive page to the partition scan page and on to the volume list, then backs out with app.Back in reverse order so the next block starts from the drives page again. Nothing produces a drive without volumes, so the new no-volume hint and the whole-drive raw recovery button never get a picture. The help window is never shown either.

For the empty case I want a real blank image rather than a faked state. I create an empty "wiped.img" with machine.Write, then grow it to 64 MiB with std::filesystem::resize_file. That needs the <filesystem> include. Growing the file this way probably yields zeros, which the scan should read as no partition table and no file system. I point app.session.devicePath at the image and set partitionScanMode to Standard. Then I open a PartitionScanPage and a VolumeListPage on it and save "2c-no-volume". After that I back out of both pages in reverse order, as the existing block does. The help window goes last, after the about box: a HelpWindow parented to the main window, shown and saved as "6b-help". Each Save result is folded into ok, so a screen that fails to save still makes the program exit with 1. The screenshots should be checked by eye to confirm that the hint and the button really appear.